When a sync run or profile push sends the owed daily schedule and the service answers with a 2xx status whose body does not parse as a profile, the schedule stays marked as owed and is sent again. Any 2xx answer should clear the owed mark. A non-2xx refusal other than 401 should leave the mark and be retried quietly on the next run.

Right now push_owed_schedule_task's callback expects ApiResult<std::optional<VeltoUser>>. It stores the returned user only when the optional holds one. On the sending side, send_owed_schedule clears the mark only after update_profile has parsed a user. I'm replacing it with send_profile_with_owed_schedule, which returns a ProfileUpdateSent. That result separates NotSent, Taken and Refused and carries an optional profile. The mark goes on any 2xx, even when the body does not read as a profile. A 401 still comes back as an error, so the session refresh can act on it.

This callback has to follow the new result type. It should store the user only when result->profile is present, still behind guard.is_current(). A Refused or NotSent result, or a Taken one with no profile, just returns without notifying. Tests should pin down four cases. A 2xx with an unreadable body clears the mark and stores nothing. A 2xx with a profile both clears the mark and stores the user. A 500 keeps the mark without an error. A 401 surfaces as an error.